Some app name and app ID values can't actually be edited, for example an Android name set by resValue in build.gradle. The linked text field still lets users type into them. That side should be read-only and show the reason, while the other side stays editable, even when both values are equal.

Today the Props of LinkedTextField carry each side's descriptor and a problem string per platform. setProps picks separate mode only when the Android and iOS values differ. When both sides are equal, for example both "@string/app_name", the field opens linked. Its one input writes both sides, even if one of them can't be written here. I'll add a reason string per side, where empty means editable. A non-empty reason on either side forces separate mode on the first call, so the other side can still be edited. In linked mode the single input must be read-only if either side is, since it edits both. In the implementation, showMode will apply the reasons. The header comment should state the new first-call rule.

ProjectSettingsForm has to fill the new fields from the readOnly reasons in ShownValues. A test should pin down several things. A read-only Android side starts expanded, and it is read-only with the reason as its tooltip. A keypress there reports nothing, while the iOS input still edits and reports. After toggling to linked, the one input is read-only. Clearing the reason through setProps makes it editable again with an empty tooltip.